The Vorbis encoding loop in EncodeVorbis uses the word "piece" for the batch of frames handed to the encoder each time round. Elsewhere we say "chunk" for this idea, so the loop reads oddly next to the rest of the code. Please make the loop and its comment use the same wording. Encoding behaviour and output must not change at all.

Right now EncodeVorbis works out frames from samples.size() divided by channels. It then feeds them to libvorbis in batches of at most 4096 frames, and each batch is held in a local called piece. If piece is positive, it asks vorbis_analysis_buffer for space and fills each channel with the samples scaled by 1/32768. Then it calls vorbis_analysis_wrote with piece and adds piece to done. It drains blocks and packets into pages, and it breaks once piece is zero. That final zero-length call to vorbis_analysis_wrote is how the encoder learns the stream has ended, so it has to stay exactly as it is.

The request is only about naming. I'll rename the local to chunk everywhere it appears, including the break test, and change the comment above the loop to say "chunks" as well. Nothing else changes: not the 4096 bound, not the min with frames - done, not the size_t indexing, and not the order of the wrote/blockout calls. No other code should need to change, since the variable is local. A useful check is that the encoded bytes come out identical before and after. Inputs to compare should include an empty sample vector, a length that is an exact multiple of 4096 frames, and one that is not.